Changes that run many times with different values (the same insert or update with new numbers, say) have no way today to bind ordinary "?" parameters. Only a single blob parameter can be bound. Callers can pass values only by building new SQL text, which makes the engine prepare the statement again on every call. We want repeated parameterized changes to skip the repeated prepare. They should keep the same error recovery and duplicate-key handling as the existing execute path.

At present, Execute runs literal SQL and tolerates a duplicate key, and ExecuteWithBlob binds exactly one blob "?" on the write transaction. Both presumably make a fresh statement each time, so a loop of identical changes pays for a prepare on every call. I'll add a member, m_parameterChange, that keeps the last parameterized statement on the write transaction. The new method takes the SQL plus a std::function that binds values onto FBC::IStatement, so callers can bind any types. The function type also means including <functional>. The method reuses the statement while its Sql() still matches the engine text. It re-prepares when the Type is Unknown or the text differs. Reusing the statement object alone would not help, because the saving has to come from skipping Prepare.

There are several edge cases. A duplicate key fails quietly through RecoverUpdate and keeps the cached statement, which should still be valid. Any other failure clears the cache, so the next call does not reuse a statement in a bad state. Open and Close must also clear it, because it is tied to a connection and transaction that no longer exist. All of the method after the text conversion runs under m_lock. A test should check that a second identical call does not call Prepare again. It should also check that different text does call Prepare, that a duplicate key returns false without logging an error, and that calls after a reopen still work.